In the result grids, every cell in a row is shrunk to match the tightest one. One long recommendation name therefore makes all the short names beside it smaller for no reason. Each cell should keep its stated size, at any zoom, wherever its own text fits. Only texts that genuinely do not fit should be made smaller or narrower.

Right now fitTogether is called on each row of the three-quadrant screen and the summary grid. It finds the smallest fitted point size among the cells that have text, divided by zoom, and pushes that size to every cell through setLargestPointSize. Cell::fitText then caps the stated font at m_largest before zooming. That cap is the cause: a short name is held down to the size of its longest neighbour. I'll remove fitTogether, setLargestPointSize and m_largest entirely and have fitText start from zoomed(m_statedFont, m_zoom) alone. Shrinking or narrowing still happens through fittedFont, per cell.

Tests need a shared check in the test helpers. It applies the stated font at the cell's zoom, asks textFits, restores the drawn font, and then requires that either the stated font does not fit or the drawn point size and stretch equal the stated ones. I'll run this check in the existing list-entry tests, add a code that puts the long lists on C and D, and cover zooms of 0.8, 1.5 and 2.0 so that zoom scaling is covered too.